The looping playback helper that feeds a temporary audio file into pacat can outlive its purpose. If the file disappears or pacat exits, the shell loop keeps restarting cat forever, burning CPU and flooding the terminal with error messages. Error and status output from the helper also lands in the user's terminal. Playback should stop cleanly when its source or sink goes away, and the helper should stay quiet.

Both Player and StereoPlayer build the same shell script: an unconditional `while :` loop that runs cat on the quoted file and pipes into `exec pacat`. The loop condition ignores cat's exit status. If the file is removed, cat fails immediately and the loop spins printing "No such file" errors. If pacat exits, cat probably keeps dying on a broken pipe and being restarted, leaving an orphaned busy loop. Nothing redirects the script's output, so all of this goes to whatever terminal started the app.

The fix is to use cat itself as the loop condition, `while cat file; do :; done`, so any failure ends the loop. I also want to start the script with `exec >/dev/null 2>&1`, so the shell and pacat both inherit silenced stdout and stderr. A clean cat run still returns success, so looping playback is unchanged. The stereo script needs the identical edit. A test should remove the file, or kill pacat, and then check that the helper process exits within a short time and prints nothing.